The layout check tool crops the portrait itself, exports the passport photo (413 x 531 at 300 dpi) as a bare bitmap and pushes that bitmap straight into the layout module. That is a private route: if the application hands a crop over to the layout in some other way, the tool does not exercise it, and what the tool shows may not match what users get. The tool should give its cropped portrait to the layout by the same handoff the application uses, and it should still stop with a failing exit code when no photo can be handed over.

Today CropPortrait builds its own TIDModule, applies the crop view settings and size limits, loads and places the portrait (from the annotation when one is given), updates the mask and returns CroppedIDPhoto(module) as an optional bitmap. When loading throws and there is no annotation or no ID path, it prints "no crop for …" and returns nothing. main then calls SetIDIEBitmap on the layout module with that bitmap. The crop module dies inside CropPortrait, so only the flattened bitmap ever reaches the layout. That is why the tool bypasses whatever the real handoff carries beyond the pixels.

I want the layout fed through the shared handoff in Layout.Handoff.h, GivePhotoToLayout(crop, module), which takes the crop module itself. So the crop module has to outlive CropPortrait. I make main own a TIDModule and pass it by reference. CropPortrait then only prepares it and reports whether a crop exists as a bool. The "no crop" message and its return path stay the same, with false in place of an empty optional. I could keep exporting the bitmap and add the extra state by hand, but that would copy the handoff's logic into the tool and let the two drift apart. The include of ID.Export.h is then no longer needed, and the layout handoff header takes its place.

GivePhotoToLayout returns a bool, and I treat false like a missing crop: main returns 1 before it goes on. The call sits where SetIDIEBitmap was, after Initialize with the band index, and SetIDPath and the label box settings still follow it. That way the layout is set up the same way as before apart from how the photo arrives. Whether the handoff already sets the ID path, which would make the later SetIDPath redundant, still needs a look.

A test should check two things. First, a portrait that crops gives the layout the same photo the application's handoff produces. Second, the tool still exits with 1 both when the portrait cannot be cropped and when the handoff refuses the crop. In the annotated case, the placement from PlaceFromAnnotation should survive into the layout unchanged.